When the cafile in the settings file holds no readable certificate (say a text note instead of a PEM certificate), or the system authorities cannot be read, the MQTT TLS failure message blames the server instead. Users need a message that names the unreadable authority and says how to fix it.

Today ProbeTls ignores the result of SSL_CTX_load_verify_locations. If the cafile holds no certificate, the probe still connects with nothing loaded. The server's certificate then fails to verify, so the problem is reported as Untrusted. SecureFailure then tells the user to supply the school's authority with cafile, which they already did. The cause is the unchecked load. I will check its return value, clear the OpenSSL error queue, and return a new NoAuthority value before any connection is opened. While I am there, the SSL_new, SSL_set_fd, SNI and host calls also go unchecked; those can fail as Other, and the socket must be closed on that path.

In SecureFailure, NoAuthority needs two wordings. If FCaFile is set, the message names the file via QFile::decodeName and asks for the authority's certificate in PEM. If FCaFile is empty, the system path KSystemAuthorities is at fault, so the message points to the ca-certificates package. The table test gains a row that writes a plain-text file as cafile and expects "ningún certificado". The authority column becomes a path so that row can pass its own file.